Sprite drawing commands do not guard against bad numbers. Today a NaN or infinite position, angle or zoom reaches the GPU. So does a value that is finite as a double but too large for a float, such as 1e300. The resulting quad has non-finite corners, and GL's behaviour for such vertices is undefined. This covers plain, rotated, roto-zoomed, stretched and zoomed sprites and billboards. Any such call should draw nothing and send no triangles, while well-formed calls keep drawing exactly as they do now.

Every sprite path ends the same way. It builds four BatchVertex corners and calls Use2DSlot and Add2DQuad. AddScreenQuad computes left/top/right/bottom as floats and negates y. DrawSpriteRotoZoom and DrawBillboard build their corners through a local corner lambda. None of these checks the corners. A NaN angle, an infinite zoom, or a double like 1e300 that overflows to infinity when narrowed to float all end up as vertices in the batch. Clipping probably drops most of them, but GL still receives undefined geometry.

Validating the double arguments at each entry point would miss the narrowing case. It would also need a separate rule per command, covering angle, zoom, scale and stretch sizes. Checking the finished corners catches every cause in one place, after float conversion. So I'll add a small helper that tests x, y and z of all four corners with std::isfinite, and return early when it fails. In AddScreenQuad I also need to move Use2DSlot below the check, because otherwise a rejected quad would still switch the bound slot. The two other sites already call Use2DSlot after building the quad, so the check just goes before it. The stretched and zoomed variants probably route through AddScreenQuad, which would cover them, but that needs a look. The pixelAligned computation can stay, since it is harmless for non-finite values.

The test should count primitives generated across a batch flush rather than read pixels, since clipping hides the problem on screen. It should cover NaN, ±infinity and the float-overflow cases for each command. The expected result is zero triangles and an untouched black frame.